When the main window is closed while a read or other operation is running, the "close during operation" Yes/No question blocks in its own modal loop, so the operation stands still until the user answers. The operation should keep going while the question is on screen, and the window should act on the answer once the user gives it. This applies to both the Windows and Qt front ends.

Right now `ConfirmCloseDuringOperation` is the same `TConfirmation` as `ConfirmOverwrite`, and `AskCloseDuringOperation` returns its bool. That means `AskYesNo` runs a modal loop inside the view call. While that loop runs, the model's operation makes no progress behind the question. To fix this I am turning the hook into a `TConfirmationWithoutWait`, which takes the question and an `Answered` callback and returns at once. `IMainWindowView::AskCloseDuringOperation` changes to the same shape, and the model callers probably have to move their "stop and close" logic into the callback. I looked at pumping messages inside the blocking call, but that would still hold the model's call stack, so I prefer a callback. On Windows the default hook creates a `TOpenQuestion` owned by `AskedQuestion`. That owner keeps it alive after the call returns, and `OpenQuestion()` exposes it to tests.

One edge case is a second close while a question is already open. Replacing `AskedQuestion` then destroys the earlier question, and that still needs a look. The Qt form needs the same change: a non-blocking `QMessageBox` with No as the default. A test should close during a read, check that the page count keeps rising while the question waits, check that the question has the right text and that focus is on No, then answer Yes and check that the read stops and the window closes.